The status recogniser passes ordinary data bytes on one at a time through a small staging buffer, which is slow on long data runs. It should pass runs of data through faster while still finding every block. Each byte the table accepts as an opener must start a block wherever it sits in a chunk. Data must reach the data buffer unchanged and in order.

Today every incoming data byte goes through Stage. Stage copies the byte into a 256-byte staging_ array and calls FlushStaged when the array fills, and the run is also flushed before a block is stored so both buffers keep byte order. That saves locks but still touches each data byte individually and copies it twice. I want to scan the chunk many bytes at a time for any byte that could open a block, and hand each clean run straight to the data buffer with a single call taking a pointer and a count. That lets me drop staging_, staged_, Stage and FlushStaged. The opener check must come from the same table that StatusRecogniser::Accepts uses at position 0, so the fast path and the byte-by-byte matcher cannot disagree.

The risky spots are where the wide scan meets its window edges and the tail left after the last full window. An opener there could be skipped, or the run before it could be appended in the wrong order. So the test tries all 256 byte values at every offset from 0 to 69, then at sparser offsets up to 139. Each candidate is followed by the rest of a block, then 0x10 0x04, then 70 filler bytes. An accepted byte must give exactly one block {b, 0x20, 0x00, 0x0F}, and the data must be the chunk with those four bytes cut out. A rejected byte must give no blocks and the data unchanged.